The fast certified run stops being available on large meshes. Today it is dropped whenever the face array holds more than 2^24 records, so big inputs fall back to the slower table-driven path from the start. The certified run should work for any array size, within a reasonable limit on insertions. The table rebuild at the end of a run should also stay cheap.

Right now rebuild_table builds each sort key as stamp << fbits | record, where fbits is the bit width of fcmax, and radix-sorts every bit of that key 11 bits at a time. So that stamp and record fit together in 64 bits, triangulate refuses certification when fcmax needs more than kMaxRecordBits (24) bits, and it decertifies once the stamp passes 32 bits. The stamp is also stored across two record slots, kStamp and kStamp + 1. The record limit is the real cost, because large meshes lose the adjacency-walk run altogether. If I give the record its own low 32 bits and put the stamp in the high 32 bits, the record width never matters, and only the stamp bits need sorting. I also don't have to pass over the record digits. I'll use 12-bit digits.

That plan caps the stamp at 32 bits. I'll set kMaxStampBits to 31, which keeps the check after each point well clear of the edge, and store the stamp in a single slot. htins writes one 32-bit word, and the key packing has to read just that word. The certification test in triangulate becomes adjacency, not exact, and first_tet_certain. After the sort, the records are visited in stamp order, which is random in memory, so prefetching a few keys ahead is worthwhile. A test should check that chains still list faces latest insertion first, that a large fcmax stays certified, and that decertification fires once the stamp is wider than 31 bits.